The demo installation ships a demo race and demo master data, but there are no matching sample CSV files to try the participant and class imports with. New users who want to see how importing works have nothing ready to feed the import dialogs. The demo should come with a participant import file and a class import file that fit the demo competition and master data. The files should also exercise the interesting cases: duplicates, team links, and rejected rows with unknown or non-numeric code numbers.

The test file already checks participant and class import through the panel using fixture-made CSVs. The demo setup, db::DemoCompetition and db::DemoMasterData, builds a competition and a master data file, but nothing writes import files next to them. So a user who opens the demo race has nothing to point the "ImportCSV" or "ImportKlassenCSV" actions at. I want a small helper, WriteDemoImportFiles, declared in import/demoimportfiles.h, that writes "Teilnehmer-Import.csv" and "Klassen-Import.csv" into a given directory. The demo setup code should call it wherever it currently builds the demo data, and that call site still needs a look.

I am not hand-maintaining static CSV resources, because they would drift from the demo data. Generating them in code lets the contents be tied to the same demo definitions. The participant file should be a realistic mix. One row is new, four are already in the demo race, one carries a team link, one has a code number that is not in the master data, and one has a non-numeric code. That way the result message shows every branch the importer reports. The class file should cover every class the demo needs, so all of them import cleanly.

The test pins the exact outcome against the real demo competition and master data: "1 von 7 Teilnehmer importiert! (4 Teilnehmer bereits vorhanden)", one team link, and the two rejection lines for Unbekannt Udo and Ohne Nummer. After that, "12 von 12 Klassen importiert!". If either the demo data or the generated files change, this test should fail loudly, so the two stay consistent.